The help window and About box still use form-designer names (Form1, FrmAbout), and headers are scattered across app/, dialogs/, catalogue/ and resources/ with no clear split. Classes should have descriptive names, and headers should be grouped by role: window-level code in one place, the core catalogue in another. The tests must keep building and passing after the reorganisation.

In this startup test, the includes pull WindowPlacement from app/, Catalogue from catalogue/, and the two dialogs from dialogs/Form1.h and dialogs/FrmAbout.h. cleanup() closes any top-level widget that qobject_casts to Form1 or FrmAbout. Two tests reach the singletons through Form1::Instance() and FrmAbout::Instance(), after Command2 is clicked or Command3_Click is called. Once the classes become HelpWindow and AboutBox and the headers move to window/ and core/, this file stops compiling. So every include path, every cast and every Instance() call has to move to the new names. The behaviour under test does not change at all.

I am renaming only the C++ types and leaving the objectName alone. The dialog tests still expect the help window's objectName to be "Form1", so anything that looks a window up by name keeps working. The form's own controls keep their names too (Command2, Command3_Click, LeMemory). The other test files need the same include updates: Twips, Caption, CheckValue, LineControl and HelpText all move into window/. The build file probably needs its source paths updated as well, which I still need to check. The activation-count and About-box assertions stay as they are, so a green suite would confirm the rename changed nothing.